Several import test files each define their own copy of a log sink that records each logged line's message without its timestamp. The copies differ only in name, so a fix to the stamp-stripping rule would have to be made in each file. Tests should share one definition.

In this test file, RecordingLog implements LogSink. Its AppendLine finds the first " - " in a line and keeps the line from there on, or keeps the whole line if none is found. This works because the "dd.mm.yyyy hh:mm:ss" stamp never contains that separator. At least two other test files define a MessageLog class with the same body. The fixture holds one instance as `log` and reads its `messages`.

I am moving a single MessageLog into the shared test helper header, in the zeloro::test namespace next to TempDir. It will include common/LogSink.h and carry the stamp comment. Each test file then drops its local class and uses test::MessageLog. A free helper function would not work here, because the fixtures pass the log as a LogSink and read `messages`. Nothing about behaviour changes, including lines with no " - ". So the existing message-comparison tests should still pass unchanged, and they are the check.